On Linux, devices reached through hidraw report a serial number taken from udev (the USB "serial" attribute or HID_UNIQ), or report none once the SerialNumber string-0 check runs. The serial number should instead be the one the kernel keeps for the open hidraw node, falling back to HID_UNIQ where the node cannot answer. This keeps device identification stable and consistent across USB, Bluetooth and uhid devices.

Today describeFromHidParent sets serialNumber from HID_UNIQ, and describeFromUsbParent overwrites it with the USB device's "serial" attribute when that is non-empty. The kernel can report a serial number for the node itself through HIDIOCGRAWUNIQ on an open hidraw fd, from Linux 5.6 on. That is a better source than udev, because it is the same value whatever bus the device sits on. I'll add a static LinuxDeviceSource::serialNumberOf(fd, fallback) that issues the ioctl and returns fallback if the request fails. A kernelSerialNumber helper opens the devnode non-blocking, and if open fails it returns HID_UNIQ. On the Windows-shaped side, THidDevice::SerialNumber has to stop discarding the serial when the language list fails with ERROR_NOT_SUPPORTED, since hidraw cannot reach string 0 at all.

The edge case worth pinning is an fd that does not answer the ioctl, such as an older kernel or something that is not a hidraw node. A socketpair end is a cheap way to get such an fd, and the test should expect the fallback to come back unchanged. The descriptor test for the hidraw-like model then expects "SIM0001" rather than an empty serial.